Zipping projects (Zip All) fails on disks that refuse to write back into a file, such as a vfat stick mounted through fusefat, because the archive writer seeks back to fill in each entry's header. The archive should still be written there without any extra questions. When a write really fails, the message should name the file that could not be written and give the system's reason. An earlier archive must stay as it was, and nothing should be left behind in the temporary folder.

Right now ArchiveSink hands libzip the atomic writer's temporary file, on the target disk. libzip seeks back to fill in each entry's header once the entry's data is written, and the writer's commit puts the archive in place afterwards. fusefat refuses that write back, so the whole zip fails. The error text also says nothing about which write failed or why. Buffering the archive in memory would handle the refusal, but the header comment promises that memory does not grow with the archive, so that is out. I'll have the sink note a refused write-back through writeBackRefused(). In that case the archive is made again in a scratch file of the program's own in the system's temporary folder, which probably honours TMPDIR, and is then copied whole to the target.

The header comment has to describe that fallback. It should also say the stop callback lets a window stay drawn, and that a failed write reports what could not be written with strerror's reason. Tests should pin down several things. A noUnnamedFiles plus EPERM write-back fault still yields every entry. An EIO sync fault produces the full message and leaves "earlier" in place. Nothing is left in TMPDIR in either case. Sizes read from /proc/self/fd should show the scratch file growing on disk half-way, and not being held in memory.